The C header for the raw UDP API declares its opaque handle types as plain global `UdpReceiver` and `UdpSender`. Those short, unprefixed names share their spelling with the C++ classes `orl::udp::UdpReceiver` and `orl::udp::UdpSender`, so the export code is hard to read. They can also clash with other libraries that a C or C++ consumer includes. The handle types should carry the library's prefix, as `OrluneUdpReceiver` and `OrluneUdpSender`, so C callers can use this API next to other code without naming conflicts. The functions' behaviour must stay the same.

Today the header declares `typedef struct UdpReceiver UdpReceiver;` and `typedef struct UdpSender UdpSender;` at global scope. The export files use those same names for the opaque C handle. They cast to and from the real `orl::udp::UdpReceiver` and `orl::udp::UdpSender` with `reinterpret_cast` in `to_handle`, `from_handle` and `create`. The bare name `UdpReceiver` therefore means the C struct at global scope, and the C++ class whenever it is qualified with `orl::udp::`. That is easy to misread, and one stray unqualified use could pick the wrong type. For consumers, the global names `UdpReceiver` and `UdpSender` are generic enough that they will probably collide with something in a larger C program.

I'll rename the opaque structs to `OrluneUdpReceiver` and `OrluneUdpSender` in the header typedefs. I'll also rename them in every exported signature: the two receiver creators, `receive_c`, `free_receiver`, the two sender creators, `send_c` and `free_sender`. The same goes for the file-local helpers, the casts and the file comments that name the opaque struct. One alternative is to put the C++ classes somewhere else or use `using` aliases. That would not fix the collision for C consumers, because the problem is the global C name itself. Keeping the unprefixed names as extra typedefs would also keep the collision alive, so I'm not doing that. The C++ classes keep their names. Only the handle type changes, and it stays an incomplete type.

These functions are `extern "C"`, so their exported symbol names do not encode parameter types. The link-level symbols and the binary interface therefore stay the same, and only source that spells the old type names breaks. Behaviour stays the same: the null checks, the `failure()` result, the `try` wrappers and `delete from_handle(...)` are untouched. `send_c` still takes a pointer to a stored handle, now `OrluneUdpSender* const*`. `ReceiveResult` keeps its name. Whether it should get the same prefix is a separate question that I'll leave alone. Any other callers that spell the old names still need a look and updating: bindings, examples, tests, and other parts of the header that may refer to these types.

A test should compile a small C translation unit against the header using only the new names. It should create a unicast receiver and sender, send a datagram, receive it through `receive_c` and free everything. It should also confirm that a NULL receiver or sender behaves as before. A compile check that the header no longer introduces global `UdpReceiver` or `UdpSender` would pin down the rename itself.